A tool such as a one-connection download client has no way to report how many packets the process sent and how many it declared lost. Each connection's sent-packet handler keeps this to itself. Process-wide sent and lost packet counts are wanted, readable from outside the connections, so such tools can show loss statistics.

Today sentPacketHandler::SentPacket adds to bytesSent_ for its own connection. detectLostPackets marks a packet declaredLost, removes it from bytes in flight, queues its frames for retransmission and, unless it is a path MTU probe, tells the congestion controller. Nothing keeps a count that survives the handler or spans connections. A reporting tool would have to reach into each handler, and handlers are per connection and short-lived. So I want a single process-wide pair of counters, exposed through one accessor returning a function-local static. That avoids initialization-order trouble and needs no registration by callers.

Connections may run on different threads, so the counters are std::atomic<uint64_t>. I use relaxed fetch_add because only the totals matter, not ordering with other memory. I count a send on every SentPacket call. I count a loss only inside the packetLost branch, where declaredLost is set, so each declared loss counts once. MTU probe packets still count as sent and lost there, which I think is fine for a report. The header needs <atomic> and <cstdint>. A test should send some packets, force losses by threshold, and check that the deltas in Sent and Lost match.